The fuzz harness's extraction dispatch and its output-containment check don't follow the project's formatting style. The one-line switch cases and the long `std::search` condition should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The harness picks an extractor from `mode % 3`. It calls `ExtractMp3`, `ExtractOgg` or `ExtractWav` with the host, path and output pattern. Each call currently sits on one line with its `break`. Later, for every non-empty file under the out directory, it aborts if `std::search` can't find that file's bytes inside `input`. That condition and its `std::abort()` share one long line. Both spots fall outside the project's formatting style, probably the clang-format settings, which put each case body and break on their own lines and wrap past the column limit.

I'm only reformatting, not restructuring. A lookup table of extractor functions could replace the switch, but that changes the code's shape for no gain. Each case's logic, the `default` routing to WAV, the open-file-count check, the unchanged-input check and the substring check must all stay the same. No test change is needed. The fuzz target should build and run as before, and the formatter should report no differences for this file.